The signature-and-stamp screen state starts its asynchronous work (loading both images, picking and uploading one, deleting one) through anonymous coroutine lambdas that are invoked on the spot. They receive a guarded pointer and a copy of the ports, and every field access goes through that pointer. The code is hard to read, hard to step through in a debugger and unlike the other screen states being cleaned up at the same time. I want each operation to be an ordinary, named part of the class, with exactly the same visible behaviour, including how it behaves when the dialog closes mid-request.

Today `incarca`, `alegeSiIncarca` and `sterge` each build a lambda returning `QCoro::Task<>`, call it immediately with `Screen(this)` (and, for the last two, the `Imagine` and a copy of `m_ports`), and throw the task away. Inside, every write is `screen->m_semnatura`, `screen->bytes(imagine)` or `Q_EMIT screen->imaginiChanged()`, and there is a `!screen` check after each suspension. The logic is right. The problem is the shape. The bodies cannot reach members directly, debugger frames show anonymous lambdas, and the same pattern is being removed from the dashboard, library and document-form states, so this screen should match them.

My plan is to turn each body into a private member coroutine and leave the public slots as one-line calls to it. The header needs the three declarations. The member coroutine creates `Screen guard(this)` as its first statement. It is still an eagerly started task whose result nobody keeps, exactly as before, so the caller sees no difference. I am not adding a task container or any cancellation. The comment says a closed dialog does not cancel the upload, and I want to keep that.

The main point of care is that a member coroutine keeps `this` as a plain pointer in its frame. Once the object is gone, any member access after a `co_await` is a use of a dangling pointer. So the rule is that no member access may come between a resumption and the `guard` check. In `citesteImaginile`, the two fetches are started and awaited and the guard is checked before any field is touched. In `incarcaAleasa`, `m_ports.imageFiles()` is only used before the first suspension, while the object is certainly alive. After the picker the guard is checked together with `!file`. After the upload it is checked together with `!answer.success()`, and only then are `m_ports.messenger`, `bytes(imagine)` and the signal used. `stergeImaginea` follows the same order. The old version copied `Ports` into the frame. I now read `m_ports` only while the guard holds, so I no longer need the copy.

There is one naming trap. The old lambda had a local `const QByteArray bytes`. In a member function that local would hide the member function `bytes(imagine)`, and `bytes(imagine) = bytes` would no longer compile as intended. So I rename the local to `aleasa`. `texts` and `imagine` are values in the frame, so they are fine. The `AppError` handling is unchanged: a failed fetch clears both optionals and the tiles get empty byte arrays, and a picker error just ends the choice.

This file should not change behaviour, unlike the library screen, where the guard check also moves ahead of the error message. Here every check stays in the same place relative to every side effect. The one new detail is that `m_ports.imageFiles()` is read from the live object rather than from a copy taken at call time. Both happen synchronously in the same call, so that is equivalent.

Tests should fix the existing contract. After a successful load, both images are set, `loading` becomes false and both `imaginiChanged` and `loadingChanged` fire. A failed fetch leaves both images empty but still ends loading. A successful upload shows the "saved" message, stores the chosen bytes and emits `imaginiChanged`. A failed upload or delete changes nothing. Most important, destroying the state while a fetch, picker, upload or delete is pending must not crash, emit or show a message when the request finishes.